The `TraceLevel` test helper turns one trace level on for its scope. On exit it zeroes every level instead of restoring what was set before, which clobbers whatever a surrounding test or fixture had configured. It should put all levels back as they were.

Right now `TraceLevel`'s constructor zeroes all of `my_trace_all` and sets the requested level to 23 when the level is 0 through 9. Its destructor zeroes them all again. Any level that was non-zero before the scope is lost afterwards. Many other tests do the same save-set-restore dance by hand on `my_trace_all`, some for one slot and some for all ten plus `trace_all`. So I want one scoped helper, `zovtest::trace_levels`, that records the levels when it is created and restores them when it is destroyed.

`TraceLevel` then just holds one as a member. It calls `levels(0)` and, for an in-range level, `level(level, 23)`, and drops its own destructor. An out-of-range level still leaves everything at zero for the scope. Callers elsewhere switch to the helper, using nested blocks, an optional or a further `level` call where the level has to change back mid-test.

A test should pin down that a level set before the scope comes back after it.